Accepting a plain connection and accepting one through the secure layer run the same steps in two separate copies, which can drift apart. Both should share one flow, and handing them a socket of another kind must still close the new connection.

Today Accept and AcceptSecure each check that m_socket is valid, call AcceptConnection, and dynamic_cast the target to LinuxOcp1Socket before calling TakeAccepted. AcceptSecure also runs SSLAccept and, if it fails, shuts down and closes the descriptor. Accept already closes the descriptor when the cast fails, and AcceptSecure also calls SSLClose there. Because the copies are nearly identical, any later fix to one can easily miss the other. I'll add a private AcceptInto(socket, secure) and turn both public calls into one-line wrappers around it. connectionInstance starts as INVALID_CONNECTIONINSTANCE, and the SSLAccept step runs only when secure is set. On a failed cast, SSLClose runs only when secure is set, and the descriptor is always closed. The secure flag and the instance are then passed straight to TakeAccepted.

The CloseDescriptor declaration in the header looks unused. I still need to confirm nothing calls or defines it before I drop it. A test should pin down the wrong-kind path. It connects a client, accepts into a stub IOcp1Socket, and expects false, the "Passed socket is not a LinuxOcp1Socket" log line, and a Receive of 0 on the client, which shows the connection was not left open without an owner.